Preparing a source file for the encoder accepts only WAV and AU today. Anything else, such as FLAC, Ogg, MP3 or AIFF, is turned away with the "neither WAV nor AU" message, even though those formats are common. The whole decoded sound is also held in memory before the work file is written, so a long recording can use far too much memory. The encoder should take these other formats, keep memory low however long the source is, and still leave the previous work file in place when anything fails. The command line also needs its messages worded for its own setting rather than always in the system's texts.

Today prepareSourceFile stats the path and rejects anything that is not a regular file. It sniffs the first four bytes: "RIFF" means WAV, ".snd" means AU, and any other tag gets 10202. The reader fills a std::vector of samples, and writePcmWorkFile then copies that vector through a ReplacingFile. Two things follow from this. Every format beyond the two sniffed tags is refused. Peak memory also grows with the length of the source.

I will hand the Other case to a libsndfile-backed ReadSoundFile and keep 10202 only for what libsndfile cannot recognise. I will not collect samples in a vector any more. Instead I open the ReplacingFile on PcmWorkFile first and give it a large full buffer. Each reader then streams into a sink over that stream, and the replacement commits only once the whole sound is in. That keeps the atomic "failure leaves the old content" rule without the buffering, and memory stays at a few blocks. An open failure on the work file becomes its own message, carrying an OS reason. The stat and open failures will carry osReason text too, with directories and non-regular files told apart.

The messages need a MessageWording parameter. Its default is systemWording, so existing callers keep their current texts, and the command line can supply its own. Reader failures should go through a report that also respects the wording. New string ids cover a sound too long for 4 GB at 8000 Hz mono 16-bit, WAV extensible and float oddities, empty audio, and unconvertible rates. Tests should cover these cases: a FLAC source that converts, an unrecognised file that gets 10202, a directory path, a reader failure partway through that leaves PcmWorkFile unchanged, and a custom wording that reaches the presenter.